The HTTP front door cannot be tested on virtual time. Its guard drops a connection that stays idle for 30 seconds, but that timer is a plain Qt timer on the wall clock, while the service and event stream already run on the project's timer hosts. A test of idle timeouts would have to really wait. The bench that drives the service on the device model is also private to the service API tests, so a front-door test would have to copy it. I want the front door on the same timers as the rest, and one bench that any test can use.

Today the service API tests build their own `Bench` in an anonymous namespace. It derives from `ModelBench` and wires up a `MatrixStore` in a temporary directory, a `MatrixService`, an `EventStream` on the bench clock and a `ServiceApi`. The helpers come with it: `TargetOn`, `Sized`, `Reply`, `Send`, `Call`, `TakeEvents` and `ModelRouting`. It is all sound, but no other test can reach it. The front door sits directly above `ServiceApi` and `EventStream`, so a test of it needs exactly this setup with one more piece added.

The reason the front door cannot use that setup is `GuardedServer`. Each accepted socket gets a `SocketWatch` that owns a `QTimer`. The timer starts for `kIdleMs` when the connection opens, restarts after each whole request unless the connection has been kept, and stops in `Keep`. It runs on the real event loop, while `ModelBench` advances only its own clock. `main` already has a `timers` factory that it hands to `EventStream`, so the fix is to pass that factory through `HttpFrontDoor` into `GuardedServer`.

I don't want to take the quick route of a setter for the idle time, or a way to fire the QTimer by hand. That leaves two notions of time in one process. So `GuardedServer` takes a `TimerHostFactory&` and keeps one `TimerHost` from `CreateTimerHost()` in a `unique_ptr`, owned for as long as the server lives. `SocketWatch` gets a reference to that host and holds a `Timer` whose callback aborts the socket. `start`/`stop` become `Start`/`Stop`. I pass `Timer::Standby::Survives`, since the idle timer should keep running just as the QTimer did. I still need to confirm that this flag means what I take it to mean. `HttpFrontDoor`'s constructor gains the factory argument ahead of the token, and `main` passes `timers` through. Any other construction site of `HttpFrontDoor` or `GuardedServer` needs a look.

The lifetime details matter. The watch is a child of the socket, so its `Timer` dies with the socket, and a pending abort can never fire on a freed socket. The lambda captures the raw socket pointer, which stays valid for that reason alone. The host need not outlive every watch: the server owns it, but the server's members are destroyed before QObject deletes the sockets that are its children. Still, I want to check the order in which the server's members and children are destroyed. `RequestArrived` must still restart the timer only while `kept_` is false. Once a connection is kept for the event stream, it must never time out for idleness.

On the test side, I lift the bench out into a shared support header as `ServiceBench`, alongside `ModelBench`, together with `Reply`, `TargetOn` and `Sized`. These tests then include only that header and construct `ServiceBench` wherever they built `Bench`. The constructor stays the same: transport, an optional `LineFault`, and an optional follow interval. The `followsChangesMadeElsewhere` and `aFullQueueSaysBusy` cases keep passing `2000` and `NoReply` as before. `Q_DECLARE_METATYPE(LineFault)` and the local `Object` helper stay here. Every existing case must pass unchanged, which shows the move kept behaviour.

A front-door test built on the shared bench should pin down the following. An idle connection is aborted once `kIdleMs` of virtual time has passed, and not before. A whole request pushes that deadline back. A connection kept for events survives well past it. Those checks take no real waiting, which is the point of the move.